When the slip entry screen reads a slip by its number and the database read fails, the screen comes up empty under that number, exactly as if no slip were stored there. The user cannot tell a failed read from a free number and may register a new slip over the one that is really there. A failed read should be reported as a failure. The number should stay on screen, and nothing should be registered under it until a read succeeds. The same applies to a failed read of a linked slip, which should leave the current slip untouched.

Today `Read売伝` clears the screen and calls `Read売伝ヘッダ`. That wraps `ReadOwnHeader` in `Skippable` and returns false when no header comes back. As I read it, `Skippable` lets a database error pass without a word, so a failed header read also yields false. `FinishReading` then records the number with `stored` false and zero lines. The lines read sits in another `Skippable`. So a slip whose header is read but whose lines fail looks like a slip with no lines. `ReadLinkedSlip` has the same shape, and it clears the screen before it knows whether the linked read will work. `ShowLines` and `Delete売伝` write to the databases directly, and errors filling `w明細` are dropped quietly.

The cause is that "not found" and "could not read" collapse into one outcome. I want a single read of header and lines together that says which of three things happened: a slip, no slip, or a failure with its `db::Error`. A store-level `slip::Read売伝` fits that, and so does `slip::ReadLinked売伝` for the linked case. The screen then branches on `done()` and on whether a value is present. Showing a found slip becomes `ShowStoredSlip`, which calls `ShowHeader` and then `ShowLines`.

A failed read must also leave something behind, not just a message. Otherwise the next registration would treat the number as free. I will add `shown_.unread` to the shown-slip state. `TellUnread` calls `FinishReading(slip, false, 0)` first, because `FinishReading` now resets `unread`, and only after that sets the flag and calls `core::ShowFailure` with the reason. Two other places depend on the flag. In `ReadNumberField`, re-entering the same number normally does nothing, but it must read again while `unread` is set. The entry check in the registering file must refuse to register while the number on screen is still the unread one. A different number remains free to use. `ConfirmReplacing` needs the same honesty: if it cannot read the stored customer, it must refuse to register rather than assume the slot is free.

For the linked slip I will read before calling `Clear売伝`. A failure then reports that the slip on screen is unchanged, restores the own number with `ShowOwnNumber`, and returns. The rest keeps its behaviour: the copy is finished as not stored, and the warning about more than `WorkLines` lines stays, now fed from the count of the slip read. The same warning stays in `Read売伝`. There I also return early, before the notice, when `SlipNumber()` is empty, since no slip can be stored under a number that is not whole.

`ShowLines` moves its writes to `w明細` into `FillWorkLines`. A `db::Error` from it is reported instead of swallowed, and the cursor reset, `Calc明細` and the grid refresh still run afterwards. `Delete売伝` calls `slip::Delete売伝` and keeps its message that the slip is still there. With these, `Skippable` is no longer used in this file, so its using-declaration goes. Sibling files drop it as well, and the `ProductValues`/`CustomerValues` structs move out of the header.

Tests should pin several cases. A failing header or line read leaves the number shown, sets `unread`, and registers nothing. A missing slip still clears the screen as a new, unstored number. Entering the same number after a failure triggers a fresh read, and a successful read clears `unread`. A failed linked read leaves the screen's slip and number as they were. A failed delete leaves the slip in place.